Engine classes such as SIKEffector_I and TIKEffector_I, along with the widget classes, each hard-code a raw hex class id (0xFFFFF050, 0xFFFFF051, …). These magic numbers are scattered across headers and are hard to audit for clashes. The ids should instead come from one named, central source.

Right now every engine class sets `kClassId` to a bare literal in its own header. SIKEffector_I uses 0xFFFFF050 and TIKEffector_I uses 0xFFFFF051. The widget family does the same with values in the 0xFFFFF0BD–0xFFFFF0EE range. Nothing ties these together, so a duplicate or typo would only show up as a wrong type match at runtime. I'm pointing each `kClassId` at a named entry such as `ClassId::SIKEffector`, the same way the widget headers now do. An alternative would be deriving ids from the type-record name string, but these values are probably fixed for serialized data, so they must keep their exact numeric values.

The central definition needs SIKEffector = 0xFFFFF050 and TIKEffector = 0xFFFFF051. It must be visible to this header, probably through an include that still needs checking. A test, ideally a static_assert per class, should pin each `kClassId` to its old literal. It should also check that the table has no duplicate values. Nothing else in these classes changes: `GetTypeRecord`, `Create` and `CreateExtra` stay the same.